Decoding 24-bit and 32-bit BMP images is slow. Every pixel is put together from three separate byte reads and shifts, and large true-colour images are common, so this adds up. The wanted outcome is faster decoding of these depths with exactly the same pixels out. The decoder must never read past the end of the file data, even for a 24-bit row with no padding after its last pixel.

Right now `DecodeRow` handles bit counts of 24 and 32 with one loop. It steps `bitCount / 8` bytes per pixel and builds each `Pixel` as blue | green<<8 | red<<16 from three byte loads. On a little-endian machine those three bytes are already the low three bytes of a 32-bit word. So I can do one unaligned `std::memcpy` of four bytes and mask with 0x00FFFFFF, which the compiler turns into a single load. I put this behind `if constexpr (std::endian::native == std::endian::little)`. On big-endian machines the bytewise loop still does all the work. I move it into its own helper so `DecodeRow` stays short. That also needs the <bit> and <cstring> includes.

The risky edge is the four-byte load at the last pixel of a 24-bit row. Its fourth byte belongs to the next pixel, to padding, or to nothing. A row of width 4 at 24 bits is 12 bytes and needs no padding, so in the last row of the file the extra byte may lie past the data. So for step 3 I load whole words for `width - 1` pixels and read the last one bytewise. With step 4 every load stays inside its own pixel, so all `width` pixels use the word path, and the mask drops the alpha byte. The round-trip test should add width 4 to get an unpadded 24-bit row. A hand-made 2×1 32-bit file, ending right after its last pixel and with alpha bytes that are not zero, should decode to pure blue and pure red.